The main menu loads its animated sky GIF directly with raylib, trusting whatever the file's header claims. A replaced or damaged sky.gif with huge dimensions or many frames can make raylib allocate absurd amounts or corrupt memory. The menu should refuse such a picture with one error line, not crash. Frame stepping must also stay correct for large images.

Today mainmenu::init resets frames to 0 and calls LoadImageAnim on res/images/sky.gif with nothing checked first. That is the hole the loadcheck header's own comment describes: raylib's picture decoder allocates whatever the header says, and a GIF with many frames overflows raylib's own size computation. Fonts and models already go through checked loaders, so the sky should use the checked animation loader from loadcheck. Per the header, it refuses a picture whose header decodes to too many pixels, counting every frame. In that case it returns an empty image with no frames, as for a missing file. animatesky already tests IsTextureValid and skybg.data before UpdateTexture, so an empty sky should be handled. Whether frames is left at 0 on refusal still needs a look.

The frame offset also has a problem. It is computed in int as frame * width * height * 4, then cast to unsigned int, so it can overflow. It also assumes four bytes per pixel. I'll widen frame to size_t before multiplying by GetPixelDataSize for skybg's format, and make nextFrameDataOffset a size_t, changing its extern declaration to match. A test should check that an oversized GIF yields an empty image, and that offsets for late frames equal frame times the per-frame byte size.